The profile hand that drives the editor in the fault simulations and the soak almost never carries a transfer or a run to its end. Under steady station faults a save or retrieve seldom reaches "Saved and verified" or "Retreived successfully". Runs are stopped at random, may carry an empty message, and nobody sets the station's mode when asked, so a run rarely finishes. The soak also needs saves and runs on a regular clock rather than by chance. Those successful paths must be walked and counted, and a run that ends before it is confirmed must not be checked against the previous run's record.

Today `act` throws away three turns in four with `dice_.chance(0.25)`, and `editorAction` then picks retrieve, save, run, Stop or close at random. `fillProfile` fills each step's message from `kWords` over indices 0 to 6, and index 6 is the empty string. Whatever the cause of the success paths being missed, the hand gives them little chance. Transfers run with the station's faults active the whole time. A running sequence may be stopped at any turn. When the panel says "Process: Waiting for Machine to be PARK" or "...NORMAL", the hand does nothing, so the run probably just waits. The checks in `checkPanel` for the verified and retrieved texts therefore exist but are rarely exercised, and there is no count to show whether they were.

My approach is to leave the random hand as it is and add three ways through. The first is a quiet spell: on some retrieves and saves (chance 0.3), `beginQuietSpell` turns the station's faults off. `endQuietSpell` runs at the top of every `act` and turns them back on only once the editor is gone, hidden or no longer `locked()`, so the fault pause lasts exactly one transfer. The second is a patient run: with chance 0.2 a Run is marked `patientRun_`, and `fillProfile(true)` then draws only from indices 0 to 5, so every message is filled. While that run is going, `act` skips the dice and calls `patientStep`. That step sets the station mode from panel 1 and clicks OK on an alert only when its `Command1` is visible, leaving Cancel-only messages alone. Even in an ordinary run the hand now sets the station mode with chance 0.3, so random runs can progress as well.

The third is a schedule for the soak. `keepSchedule` takes a save interval, a run interval and the time of the first run, all in virtual milliseconds from the clock. `actOnSchedule` turns elapsed deadlines into `savesDue_` and `runsDue_` counters, so missed intervals pile up instead of being lost. When something is due, the station is online and the main form is enabled, it opens the editor through `M_Profile_Editor`. It defers to `patientStep` while a run or alert is up and waits while the editor is locked. Saves take priority over runs, every other save is made quiet, and the hand exits with `Command1` once nothing is due, so the main window stays in use between times. I'd rather use counters than fire at exact times, because the editor may be busy or the station offline at the deadline.

In `checkRunEvent` there is a real bug to fix. A run terminated before it is confirmed never starts a record of its own, yet on "finish", "stop" or "terminate" the code reads `record.basePath()`, which is still the previous run's, and may report a false mismatch. I'll set `recordOfThisRun_` on "confirmed" and, using `std::exchange`, skip the file check unless it was set, clearing it each time.

For visibility I add counts for "run finished", "run cancelled", "run stopped", "saved and verified", "retrieved successfully" and "run started". The shard report and the soak's runs (finished) and saves (verified) columns can then show that these paths are reached. The header needs the new members and methods, a forward declaration of `Profile_Editor_Form`, and the `runnable` parameter with a false default so existing callers don't change. The `<utility>` include is for `std::exchange`.

A test should pin down several things. Across the seeds, the verified, retrieved and finished counts should be nonzero. A run cancelled before confirmation should no longer fail the record check. Faults should come back after a quiet transfer. The scheduled soak should save and run at roughly the configured rate without failing.